The command buttons that create the emitter Null, the emitter Matrix with its effector, the direction Null and the source's hiding tags ignore whether each undo step is actually recorded. When a step cannot be recorded, the button still changes the scene and the selection, leaving objects, links or a new active object that undo cannot take back. Each press should either finish whole with its undo steps or leave the scene, the generator's parameters and the selection as they were before. The file's header comment should describe this rule.

Today these commands call doc->AddUndo and ignore the answer. CreateEmitterNull, CreateEmitterMatrix and MakeDirectionNull record a CHANGE step on the document and then call doc->SetActiveObject directly. CreateEmitterMatrix also records a CHANGE on the generator before it forces Orientation to 7, and another on a wrapped source before it puts a wrapper in front of it. HideSourceObjects records a CHANGE on the target before inserting its two tags. SceneEdit already rolls back new nodes and saved parameters unless Done() is reached, but only edit.RecordNew's answer feeds into that. A failed AddUndo earlier on lets the command go on, so the scene ends up changed without a matching undo step.

My fix is to treat each of these AddUndo calls like RecordNew. If it answers false, the command returns, and SceneEdit's destructor puts things back. Order matters in a few places. In CreateEmitterMatrix the step on op comes before Orientation is touched, so returning there changes nothing at all. For the wrapper, the check on src goes before edit.Adopt and InsertBefore, so a failure leaves the wrapper still in its Owned holder, which frees it. In HideSourceObjects the target step is checked before either tag is inserted.

The selection is the part SceneEdit does not yet know about. A direct SetActiveObject, followed by a failing RecordNew, would leave the new node selected and then freed, or at least would lose the user's previous selection. So SceneEdit gets a Select method. The first time it is called, it remembers the document's active objects, then makes the node the only active one. On rollback it clears the selection and reactivates the saved objects, wrapped in RunOrNothing because this runs in a destructor. I prefer this to reordering so that the selection happens after RecordNew. RecordNew must stay the last step that can fail, since a recorded node can no longer be taken out, and selecting after Done() would bring back the same ignored-answer question. The AddUndo on the document stays before the selection change, because undo needs the state from before it.

The NEWOBJ steps for the effector and the second hiding tag are different. Both come after Done(), and both nodes are already covered by an earlier recorded step: the Matrix object's step covers its child, and the target's CHANGE step covers the tag. Returning on failure there would be wrong, because Done() has committed everything, and undo removes those nodes either way. So the call stays, but as a static SceneEdit::RecordCovered that discards the answer on purpose. That makes it clear the answer decides nothing, and it keeps the call from looking like an oversight next to the checked ones.

Other places follow the same rule. The settings-tag drop handling should only delete an orphan tag once its DELETEOBJ step is recorded, and should keep a new tag only once its NEWOBJ step is recorded. The SceneEdit header comment needs to mention the selection, and the top comment here needs to say that a step that cannot be recorded ends the command and its changes go back.

Tests should use the failure injection that sweeps allocation failures, both after k successes and only at the k-th. They should pin down three things for each button. After a failed press, the scene holds no new objects or tags, the generator's links and Orientation are unchanged, and the active objects are exactly those from before. A wrapped source is back in its place. A following press without failures gives the same result as on a fresh scene. A successful press should still leave the new object as the only selection.